The desktop configuration dialog is the only place that knows how to turn the settings form into stored settings. That covers checking the address, port and timeout, trimming credentials and address lists, and handing access rules and the timeout to the server. It is also the only place that can start a reindex or report the index status. We now want the web application's settings page to change the same settings. Both front ends must validate and apply them identically. A change made from the web page should also show up in an open dialog. The dialog should gain the "admin from LAN" option too.

Right now ConfigDialog::readControls does all the work itself. It parses the address, port and timeout with addressFromControl, portFromText and timeoutFromText. It trims the username and password with limitBytes to a credential length of 31. It converts the allow and block lists to CRLF and caps them at 4094 bytes, dropping a trailing CR so a cut never leaves half a line break. It normalises the shared directories through library::sharedDirectoryForm. It writes everything in one settings.update and saves. A templated takeOrExplain both keeps the old value and shows a "kept %1" message when a field is rejected. The private handServerSettings pushes access settings and idleTimeout onto the server and returns the endpoint. apply() restarts only when the server thread is running.

A web settings page cannot reuse any of that, because it is all tied to Qt widgets and the dialog's private members. Copying the rules would let the two front ends drift apart on limits and messages. So I want the dialog to collect plain strings and booleans into a form value. A shared routine in the webapp layer validates and saves that form and returns one message per field, plus whether everything was accepted. The value helpers live in settings/ControlValues under the host namespace so that non-UI code can include them; the existing tests follow the move. I am choosing this over exposing handServerSettings publicly on the dialog, because the web side has no dialog instance.

The dialog side gets thin. explain takes a std::string message and shows the label only when the message is non-empty, so the "kept the old value" wording now belongs to the shared code. I need to check that those texts are preserved there. readControls returns messages.accepted(), which keeps the current contract of reporting whether every field was taken, though apply and the start path do not read the result.

Starting the server calls webapp::handServerSettings with the server and a snapshot. apply() calls a shared applyToServer with a "restart when running" policy, which keeps today's behaviour of not starting a stopped listener. reindex goes through startReindex. showIndexStatus takes its text from webapp::indexStatus rather than building an IndexerState from the indexer's fields by hand. The isIndexing guard in reindex stays in the dialog.

The new adminFromLan setting needs a checkbox in the security page, filled in fillControls and read into the form. fromCrLf is now qualified as host::fromCrLf. So the dialog reflects changes made from the web page, I subscribe notifications.onRefresh to webApplication.settingsChanged in the constructor and remove it in the destructor, mirroring the indexer hooks. One edge case is that a refresh arriving while the user is mid-edit will refill the controls from saved settings. That matches how the indexer refresh already behaves, but it is worth watching. The header loses the handServerSettings declaration, and the LibraryPath include goes away because directory normalisation moves into the shared code.

Tests should pin down what saveForm does with bad input. An out-of-range port or unparsable address should keep the previous value and produce a non-empty message, and accepted() should then be false. Credentials should be cut at 31 bytes without splitting a UTF-8 character. An address list longer than the limit should not end in a lone CR. Applying with RestartWhen::running should leave a stopped server stopped. The moved ControlValues tests should keep passing under the host namespace.